The two text exports of the results list write every row the model holds, in its stored order. They ignore how the user has sorted, filtered or narrowed the list. An export should contain exactly the rows the user sees, in the order shown. The two exports also repeat nearly the same code and should behave alike.

Today saveResultsAsText and saveResultsAsCommaDelimited each run their own copy of the same sequence: a StepRunner under the button's procedure name, chooseSaveFile at step 100, setBusy at 106, and results_.publish(). The text export then calls writeAlignedText under the writer's name "Main.SaveListviewProperlySpaced" at 106. The comma-delimited export calls writeCommaDelimited at 108. Both pass results_ straight to the writer, so whatever sorting or finding the list offers never reaches the file. I want the window to own a ResultsTools object that handles sorting, finding and ticking in bulk and yields the rows shown. I'll expose it through resultsTools() and keep a pointer member for it. Both exports then go through one private saveResultsAs(const SaveCommand&). SaveCommand is only forward-declared in the header and defined in the source. Each command records its format name, its two procedure names and its write step, so failures keep the names and step numbers each export reports today. The actual writing goes through the shared format table via writeOutputFile, the same table the CLI now reads. That beats keeping two per-format writer calls.

Edge cases: the comma-delimited writer reports no caption text. The progress bar format should change only when text is non-empty, and I track with textShown whether it did. The pointer must be set before either export can run; probably it is built with the view, and that needs a look. A test should sort or narrow the list, export both formats, and check that the file holds only the shown rows, in the shown order.